Today a page in a shell window can never open a new window. window.open returns null, and links or forms that target a new window do nothing, because the engine's new-window action is always ignored. A page also cannot get camera, microphone, geolocation or similar permissions past the engine defaults, and the shell is never told when the page's title changes. Embedders need to decide these things for themselves: allow or deny a popup and supply the shell window it opens in, answer permission prompts, and follow title changes.

Right now the window builder carries settings, page scripts, a navigation handler and a download handler. In the policy-decision callback, a new-window action is ignored on the spot, so the shell has no point at which it could say yes. My plan is to stop ignoring it there and return FALSE, so the request goes on to WebKit's "create" signal. I add an on_new_window callback to WindowBuilder and store it on Window. It takes a request with the URL, an optional size and position, and the opener, and it returns either deny() or create(window). If there is no handler, every request is denied, so today's behaviour holds by default.

The tricky part is what "create" returns to WebKit. A related view inherits the opener's page configuration and user content. It would then run the opener's page scripts and send bridge calls as the opener. A view that is not related aborts the engine. So create_view always returns nullptr to WebKit. If the handler supplies a shell window, the shell then navigates that window to the requested URL itself, and that window has its own scripts and bridge. Because of this, the builder needs an opener field, so that the new web view shares the opener's web context and settings, plus a logical position. The request's size and position stay unset on this path for now.

I also add on_permission, which returns a PermissionVerdict for a PermissionRequestKind; with no handler, the engine defaults apply. Window records microphone and camera grants in capture_granted_, and the comment says this covers grants since the URL last changed. The reset on URL change still needs wiring and a look. I add on_title_changed as well, and I include the permissions header. Tests should pin down that a request is denied when no handler is set, that create() loads the URL into the returned window, and that the grant flags are set only on Allow.